When a document is opened from the command line by a bare file name, such as "preview Sample.zrt", the preview page it writes lies in another folder, yet its base does not point at the document's folder. Relative references in the page then break. A bare name should count as the current folder, and the page's base should name that folder as an absolute path.

In WritePreviewPage, documentDirectory comes from ExtractFilePath(documentPath). The code only makes it absolute when it is non-empty and relative, meaning it does not start with a slash or backslash and contains no colon. A bare file name gives an empty directory, so the check skips it. The empty string then probably serves as the fallback for w when WebRoot is empty, and the page gets no usable base. The fix is to count an empty directory as relative and resolve "." in its place. I also want the result in the same form as the other bases, so I pass the absolute path through lexically_normal to drop the trailing "." that fs::absolute(".") produces. Then I add the trailing separator with WithTrailingBackslash, the same call that w and c go through.

If fs::absolute fails, the old value stays, which for a bare name is still empty. Absolute and drive-qualified paths keep their current behaviour. The CLI preview test should check that the page contains a BASE HREF of "file:" followed by the test's working folder.